The same sample game from the initial data screen (plant 70000, capital 80000, bank limits, rates and so on) is typed out separately in the demo runner and in the initial-data tests. Those copies can drift apart. Keep one shared definition that both of them use.

Right now the demo runner builds the sample parameters in its own parametrosDeEjemplo, and the initial-data tests keep an identical private ejemplo() in an anonymous namespace. Both fill the same fields of TTextosDatosIniciales with the same strings, from planta "70000" through limiteGiroDescubierto "30". Nothing ties the two together, so changing a default in one place silently leaves the other behind. The fix is to put a single public builder, ejemploDatosIniciales, in this file next to armarDatosIniciales, outside the anonymous namespace, so it gets external linkage. Keeping one copy in either caller and exporting it from there would make tests depend on the demo or the other way round. The engine file that turns these texts into a record is the natural home.

The header needs the declaration. The demo should call it instead of its local copy and should drop periodo0DeEjemplo in favour of ejemploPeriodo0, which probably lives elsewhere and still needs a look. The tests' local copies go away. The existing JuegoDeEjemplo test already checks what the shared values produce.